The progress report always ends at 100 % when a transfer ends, even when the transfer was cut off, came up short or was interrupted. A failed download should not look like it finished. The report should reach 100 % only for a transfer that really completed. For any other ending it should stop at the last figure reached, and print that figure if it was never shown.

Today `ProgressReport::finish()` takes the last figure and, if it is below 100 % and some bytes came, sets the total to the bytes received and runs `update` again. That forces 100 %. This is fine when the estimate was only rounded. When the transfer was cut, the report lies. The report cannot tell the two endings apart, so the caller has to say which it is. I'll change the call to `finish(bool complete)`, and every caller and test must pass the flag. Callers that today call `finish()` on error paths or on interrupt probably need a look to pass `false`.

For an incomplete ending I still want the last figure to appear. It may not have. The bar skips redraws inside 0.1 s, and lines only come at 10 % steps, so 48 % after a 41 % line never gets written. I'll track a `lastShown_` flag. `update` resets it and sets it on each draw or line. `finish(false)` redraws the bar or writes a line only when the flag is unset, so nothing is printed twice. The bar still gets its closing newline. Tests should pin down four cases: complete Lines ends at "100 % (60 von 60 Bytes)"; incomplete Lines and Bar stop at 60 % with no repeat; and a 48 % figure after a 30 % line is written once, by `update`, and not repeated at the end.